Where the kernel grants no read lease, deciding whether the named file still has a writer rests on inotify events alone, and that judgement goes wrong. An overflowed queue leaves the old judgement standing although events were lost. A file renamed over the name still has its old writers counted against it. Such cases should count as "nobody can tell", never as "no writer".

In Signals, only events on n->fileWatch reach NoteWriter today, and they pass just ev->mask to it. An IN_Q_OVERFLOW sets *look and NAME_MAY_MOVE but never tells the tracking. Whatever it believed before the lost events survives them. A bare mask also cannot say which watch an event came from, so events from a file that a rename has replaced cannot be told apart. I am giving NoteWriter the Notification and the whole event. Then writers.cpp can remember the replaced watch and drop that watch's events, and it can treat an overflow as evidence of nothing. An overflow carries wd -1, so the watch comparison must not match it. The overflow call goes before the early return so it is never skipped.

Until and Sooner are static helpers here. I am moving them unchanged to clock.cpp next to NowMs and declaring them in notify.h, so code outside this file can probably use the same deadline arithmetic. Whatever calls NoteNewFile when the file watch moves to a new file still needs a look. Tests should pin down four things. An overflow resets the writer state. Events from a replaced watch are ignored. A rename onto the name marks the file as arrived whole. Until still returns -1 for a negative end, 0 once the end has passed, and caps at INT_MAX.